When the history list meets a damaged entry, its error box gives only the generic "fix this line" text. The other history readers name the damage plainly, for example "kwota nie jest liczbą". The list's box should use that same description. Its note about the list should also be accurate: the entry it stops at may still show as the last row, but its amount is not in the total.

Today frmHistoria::ZglosBladPliku, when the error has a line number, builds its message from OpisDoPoprawy({sciezka, linia, blad}). For the list it appends a note saying the list and its total show only entries saved before that line. That note is slightly wrong. The entry the list stops at can appear as its last row, so the user can find it, but its amount is not counted. The generic text also differs from what the print path says, because ZglosWydrukBezWpisu already runs OdmowaUszkodzonejHistorii on the BladPliku and falls back to TrescBledu(b, krok).

I'll do the same here. I'll wrap the error as BladOdczytu(blad, linia, sciezka), try OdmowaUszkodzonejHistorii, and use value_or(OpisDoPoprawy(...)) so errors it doesn't recognise keep their old text. The missing-file branch stays as it is. I'll reword the note: the list doesn't show entries saved after the line, and the total counts only entries saved before it. I also need the ZapisSekwencyjny and PlikHistorii includes. The existing tests should expect the new description plus the new note. A new test should feed histories with an amount that isn't a number and check that the box mentions "kwota nie jest liczbą" and that the file is left unchanged.